The device simulator can't be used to test firmware upgrades. It always reports its model's built-in software version. It has no notion of the "Upgrade Enable" setting. Nothing about its fields ever changes the way a real adapter's settings do after it boots into new firmware. We need the simulated device to run a chosen software version at start, to refuse an upgrade when Upgrade Enable is "no", and, once upgraded, to show the new version with that version's setting changes applied. Users set these with --software and --firmware-change. Without this, upgrade handling can't be exercised against the simulator.

Right now TSimulatedDevice parses the fields from the given page. Every time the fields change, in the constructor, Apply and ApplyProfile, it re-renders the page with RenderAdapterPage(Device.Values, Layout, Mac). That renderer always shows the model's own software version. Field captions come only from page position, "Setting N". So a device can't report another version, and it can't survive losing or gaining a field without every later caption moving.

I'll give the device a TPageLook that holds the software version and a caption per field name, and pass it to the four-argument RenderAdapterPage everywhere the page is rendered. The constructor takes an optional software string and stores it in Look.Software. It seeds Look.Captions with "Setting i" for each field's starting position, then overrides the UpgradeEnableField entry with "Upgrade Enable". I'm keying captions by name and not recomputing them by index, because an upgrade that drops a field would otherwise rename everything after it. The captions fixed at construction are what keep the page stable. Fields added later get "Setting " plus their field name, since they have no original position.

Software() returns the stored version, or ModelSoftware(Layout) when it is empty. Product() comes straight from ModelProduct. UpgradeEnabled() looks for the UpgradeEnableField value and treats anything but a case-insensitive "no" as enabled. A page lacking the field is enabled too, matching the "yes at first" default. All of these but Product() take the mutex, as Page and Apply do, because the server probably queries them from connection threads while a restart thread calls Upgrade.

Upgrade(version, changes) sets the version and applies only the changes whose Version matches. A change with no value drops the field. I rebuild the TSipuraValues without it rather than erase in place, because I'm not sure the container offers removal; that needs a look. A change with a value overwrites an existing property found through FindProperty, or adds a new one. Then the page is re-rendered.

The server side still needs its upgrade and reboot handlers, option parsing and restart timing wired in. Tests should pin down several things. A device built with --software shows that version, and one built without it shows the model's own. The upgrade gate reads "no" in any case. After an upgrade, a dropped field disappears while the others keep their captions. A set field changes and an added field appears. Changes for other versions are ignored. A later upload still renders with the same look.